The analyser window has four rough edges. When a key scrolls the trace, the pulse read-out under a resting mouse keeps describing the old pulse. Measuring between Shift-snapped cursors leaves out the rise a cursor stands on, so it counts one rise where two are visible. A Ctrl-drag range shows nothing on the trace until the mouse is released. On a window that fills the screen, the measurement panel can open partly off-screen or with columns cut off behind scroll bars. I want all four fixed, each guarded by a GUI test, so the tools say what the user sees.

Today the hover read-out only changes from the plot's onHover callback. That callback runs on mouse movement, so the Right key can move the view by a tenth of its width while the label still describes the old pulse. Every view change already ends in a paint, and onPainted already refreshes the overview strip. If I keep the last hover position, clear it when the mouse leaves the plot, and re-run the hover text from onPainted when a position is held, the read-out follows key moves without a timer. Hooking each key handler would be narrower and easy to miss for the next way of moving the view. Reporting from onPainted passes false to ShowHover, so repaints probably won't re-pop the tooltip.

In the test, the mouse rests at column(81) with the view at 1..400, and then Right is pressed. ViewFirst must become 41, and the label must switch from the high pulse to "L šířka 60 us" of the pulse holding sample 120. Afterwards I put ViewFirst and ViewLast back to 1 and 400 and repaint, so the Shift-snap checks that follow still see the view they expect.

The cursor measurement is off because SnapColumn returns a column and the cursor is then recomputed from it. The measurement range 160..260 also treats a rise at 160 as needing sample 159. I'd rather have the snap return the sample itself, SnapSample with nullopt when there is no line or no edge, and carry that sample through mouse down and move. Its search should start from the middle of the samples the column covers. MeasureRows then asks MeasureRange to count an edge at the span's first sample. With that, d0 between the cursors shows 2 rises and 1 fall, high time "40 us / 40 us / 40 us", low time "60 us / 60 us / 60 us" and period "100 us". Those five cells pin it down, and the comment above them has to say the cursors stand on the rises.

For the Ctrl-drag range, Gesture already tracks m_dragFrom and the current x when m_drag is Drag::Range. I'll hand those columns to the plot and have paintEvent draw a translucent fill with two edge lines over the painted picture, never into m_image. The XOR cursors drawn into the image then stay intact. The test compares a grab of the widget with Image(). During the drag, Selection() must be {131, 331}, the pixel at 231,100 must differ and the one at 400,100 must match. After release, Selection() must be nullopt and the zoom must still land on 9922..29763.

The panel problem comes from the fixed resize to 720 by 320, which is not tied to the table's real column widths or to where the main window sits. I'll drop it and size the panel from its contents. Placement then has to fall back to some spot inside the screen's available geometry when neither side of the window has room, and the placement code still needs a look for that.

The new test moves the window to the top-left of the available area and widens it to the area's width minus 11 at height 419. It waits until the right frame edge is within 12 pixels of the area's edge, then opens the panel. The panel's frame must lie inside the area, and the header length must fit the viewport. Neither scroll bar may show, so "Střída" and all rows stay visible. The test needs QHeaderView and QScrollBar included.